When a played metafile selects a clip region with RGN_COPY and that region is a single rectangle, the new clip is intersected with whatever clip earlier records left in place instead of replacing it. A later, wider clip cannot widen the area again, so drawing that should appear is cut off. A copied clip should replace the metafile's earlier clip while staying inside the destination's own clip.

In PlayRegionRecord, the RGN_COPY branch calls ResetClip only when there are several rectangles. The single-rectangle path wraps the rectangle in a TRegion and goes through SelectClipRgn. SelectClipRgn's one-rectangle case calls FDest.IntersectClipRect, so it narrows the current clip. If an earlier clip record already narrowed it, the copy intersects with that leftover clip instead of starting fresh. The branch also builds DeviceRegionToDest(rects) up front, even when it is not used. I will call ResetClip first for every RGN_COPY, which probably brings back the destination's own clip. Then the single rectangle is mapped with DeviceToDest, normalised and intersected directly, and the region conversion is built only for the several-rectangle case. I am not changing SelectClipRgn's intersecting behaviour, because that is right for a caller who only wants to limit painting. Instead I note there why several rectangles replace the clip: a canvas cannot intersect with a general region. I will also drop its temporary doubles and pass the rectangle edges straight to DeviceToDest. Normalised still matters, because a mirrored target swaps the corners.

A test should play a metafile with a small single-rectangle clip followed by a larger RGN_COPY clip, and check that drawing inside the larger area comes through. It should also check the result is still limited by a clip the destination canvas had before playback, and repeat the check with a mirrored target rectangle.